When a program asks the user for a file to open through the Qt dialogs, the user can only choose a file that already exists. Some callers, such as "einbauen" and "L" in the converter window, expect a typed name that need not exist, for example a name without extension whose pair is then restored. The dialog should accept such a typed name and hand it back unchanged.

Today QtDialogs::OpenFile calls the static QFileDialog::getOpenFileName. That call only accepts a name that points at an existing file, so a name the user types that does not exist yet is refused. The callers in the converter window probably rely on getting that name back and then working out the real file themselves. I am replacing the static call with a QFileDialog instance built from the same title, host folder and filter. It keeps AcceptOpen mode but uses AnyFile file mode, so any typed name is accepted. I am not using getSaveFileName because it would label the dialog as saving and may warn about overwriting.

A cancelled dialog, or an empty list from selectedFiles, returns an empty string, the same as before. The first selected file then goes through DrivePathOf as before. A test should drive the real dialog from "einbauen" and "L" in the converter window. It should check that choosing an existing sample copies it, and that typing a name without an extension restores the pair.